On a dark skin, labels on skinned forms that keep the default window text colour are drawn black on the dark form background. A message dialog's text is the clearest case. These labels should take the skin's text colour for the form face, the one a panel caption already uses, so the text stays readable.

Today MakeLabelsTransparent walks the form's child controls in reverse and makes every TLabel transparent. That lets the skinned background show through, but the font colour is never touched. A label still in clWindowText therefore paints black on the skin's dark form face. I want the colour that the skin uses for text on that face. The painter's GroupPanelTextColor is the colour a panel caption gets, so I read it once from GetSkinPainter before the loop. When there is no painter, I fall back to clDefault and leave the labels' colours as they are.

I recolour only labels whose font is exactly clWindowText. Labels given a deliberate colour are left alone. The pages that pick their own colours for the dark face, such as the parameters and welcome forms, set explicit colours for that reason. A test should cover four cases on a dark skin: a clWindowText label takes the panel text colour, a label with an explicit colour keeps it, every label still becomes transparent, and with no skin painter the colours stay unchanged.